Editing a generic entry from the ledger behaves badly when the database misbehaves. If reading the entry fails while the edit dialog is being built, the error escapes from the constructor: the user gets no clear message and the caller cannot back out cleanly. Saving also does not ask again whether the entry may still be changed, so a refusal may only surface deep inside the save. The dialog should load, check and save through the same error-reporting path the other entry screens now use. Every failure or refusal should show the right notice, and the dialog should not open or accept when it cannot.

Right now TEdAsiCFrm opens a transaction in its constructor and calls LoadEntry directly. It then fills the date, description, number and grid from the result. There is no try block there, so a db::Error thrown while loading escapes out of the constructor. ChangeFromLedger builds the form on the stack and calls exec, so that exception has nowhere sensible to go. BtnAceptarClick and ChangeFromLedger each have their own hand-written try/catch. BtnAceptarClick catches EntryRefused and db::Error, opens the transaction, commits it and shows a notice or an error, while ChangeFromLedger catches only db::Error and commits nothing. That is the same pattern the other entry screens are being moved off of, toward a shared runner that takes the company and the prompter.

The cause is plain: work that can fail is sitting in a constructor, which cannot report failure. I'll leave only the widget setup in the constructor and store the entry id in m_entry.id. The actual read moves into a separate load() that returns bool and runs through StoreRunner's operation. ChangeFromLedger then builds the form, calls load(), and returns false without calling exec if load() fails. This matches what TEdAsiFrm is getting. There, too, the constructor stops touching the database and a load() step does the reading. Keeping the two dialogs the same is worth more than any local shortcut, such as wrapping the constructor body in a try block and setting a failed flag.

For the save, I'll let the lambda return an optional QString. A value is a refusal that the runner shows as a notice, and the runner presumably commits only when the lambda returns nullopt. The year check stays as before: it uses LoadFiscalYear on m_entry.yearId, so the entry's own year decides, not the main window's. Before ChangeEntry I'll also ask ChangeRefusal on entry.id. The entry could have become unchangeable between opening the dialog and pressing accept. ChangeFromLedger, on opening, only blocks when the refusal equals ClosingEntryMessage, so other refusals can still reach the save. Until now those were probably turned into an EntryRefused thrown by ChangeEntry. I still need to check whether the runner catches EntryRefused itself, or whether the explicit check is now the only guard. The old error text added " El asiento no se guardará." to the database message. I'll pass that same suffix through onError and need to confirm the runner appends it the same way.

ChangeFromLedger's gatekeeping becomes a lambda too. For a non-generic entry it returns "Desde aquí solo es posible modificar asientos genéricos.", it returns the refusal for a closing entry, and otherwise nullopt. Only a true result goes on to build the form. The permission check in front of it stays as it is.

Other things change alongside this. EntryGrid now takes the prompter in its constructor, so both dialogs pass it. The db/dberror.h include goes away here because nothing catches db::Error directly any more, and controls/storerunner.h comes in. Any other place that constructs TEdAsiCFrm directly also has to call load() before showing it. I need to search for those callers.

Tests should cover these cases. A database failure during load() makes ChangeFromLedger return false with an error shown and no dialog executed. A save refused by the fiscal year, or by ChangeRefusal, shows exactly that notice, returns false and does not accept. A database error on save shows the message followed by the "will not be saved" suffix. A non-generic entry is refused with its notice before any form is built. A clean save still calls accept and returns true.